Kelvora always speaks the language it was built with, and the command line gives no way to pick another. A user who wants the window in English, or in Russian on a desktop set to something else, has no option for it. I want a way to choose the language at start from the ones Kelvora has translations for (ru and en). When it is not given, the desktop's language should be used. An unknown code should be refused like any other bad usage. --help should print in the chosen language. Without this, people who don't read the built-in language cannot use Kelvora.

Today the parser knows nine options of its own, from kHelp to kTray, followed by Qt's options that take values. StartOptions has no language field. HelpText takes no arguments and returns one fixed literal, so the help cannot follow any language choice. The session texts have Russian words written straight into the code, such as " с" and "%1 д %2 ч %3 мин", and they always use a comma as the decimal sign. These texts are now looked up through a translation, which means something has to decide the language before the first text is shown. The command line is the natural place for that.

I will add --language with a value to the option table, placed before kFirstQtOption so the Qt options keep their place after it. Like --history, several uses are allowed and the last one wins. StartOptions gets an optional Language, and leaving it empty means "the desktop's". The parser has to validate the code itself, not just pass the string along, so that a bad code ends in the same one-line error with exit code 2 that other usage errors get. That message names the codes Kelvora has ("ru, en") and shows the offending word escaped the same shared way. Only bare codes are accepted. "ru_RU" and the empty string are refused, because passing them through locale matching would quietly pick something. Validation must also run before --help is handled, so "--language xx --help" fails and does not print help.

HelpText becomes HelpText(Language). The help is printed before any QCoreApplication exists, so tr() is not available. I mark the source with QT_TRANSLATE_NOOP under the "CommandLine" context and load the translation directly. The plain HelpText() probably stays as the desktop-language version. The help text itself gains a "--language CODE" line, and the option columns get wider so it fits. The list of codes is probably filled into a %1, so a test must make sure no placeholder is left in the output. The Russian translation keeps the English help it always had, which means both languages must still start with "Usage: kelvora [options]\n".

The tests need std::optional<Language> registered as a metatype so it can be a data column. The cases are: no option gives nullopt; "--language en" and "--language=ru" parse; the single-dash "-language" works like Qt's own options do; and the last of two wins even with another option in between. The bad-usage table gets the full message for "de", plus cases for a locale, an empty code, a control character shown as "\x1b", a missing value, and a bad code coming before --help. A final test checks that "--language en --help" exits 0 with exactly HelpText(Language::English).

Outside the parser, something has to install the chosen translator and set CurrentLanguage before the window is built. SessionTexts then takes the decimal sign and time formats from that language, while Russian keeps its fixed formats. That wiring needs its own look.